The scroll control's thumb color lives in a separate bar-color property, so the control's ordinary Color does nothing for it. That is confusing and duplicates state. Setting the control's regular Color should recolor the thumb, keeping silver as the default.

Today TScrollControl keeps its own FBarColor, defaulting to 0xC0C0C0, with BarColor and SetBarColor accessors. Paint sets pen and brush from FBarColor and draws the thumb rectangle whose extent comes from ThumbExtent. The control's inherited Color is unused when drawing the thumb. Two color notions sit on one control, and the natural one, Color, has no effect. I want to drop FBarColor and its accessors, set FColor to 0xC0C0C0 in the constructor, and have Paint use Color(). The grid's color shows around the thumb, which I'll note in a comment on the class.

This relies on the base SetColor invalidating, which is probably true for TCustomControl but needs a check. Any callers of BarColor or SetBarColor, probably in TExStringGrid around UpdateMetroBars, need to move to SetColor. A test should pin down that a fresh control's Color is silver and that changing Color changes the painted thumb's color.